chart_imports() and imports() each carry their own copy of the same lazy, leak-forever, GIL-guarded loading logic, and the reasoning behind it lives only in a comment on imports(). I want one shared implementation, so the two cannot drift apart and the rationale lives in one place.

Right now chart_imports() keeps a static pointer. If the pointer is null it heap-allocates a ChartImports from import_chart_modules(), checks for null again, and either keeps the new object or deletes it. imports() does the same with import_all(). Its comment explains why. A static initialiser's lock can deadlock, because importing may release the GIL. Two threads may both build the objects, and the first to finish wins. The objects are never freed, so they don't get released after the interpreter is gone. chart_imports() only points back at that comment. These are two hand-copied versions of subtle code.

I'll pull the pattern into a LoadedOnce<T> template with a get_or_load(loader) function in a new header, and have both accessors call it. The header has to keep the exact semantics: no function-local static object with a lock, a double null check under the GIL, a leaked pointer, and discarding the loser's copy. The rationale comment moves there. Each T gets its own static storage. A test should check that repeated calls return the same reference and that the first build is kept.